The learning-range selection flags (which lessons or second codes are in range) are stored as 32-bit integers, even though they only ever mean "in" or "out". Because of that the code has to treat stray values such as 2 as selected and explain this in comments. The same holds for the other on/off settings in the program state. The flags should hold only the two meanings, so the range dialog's select, clear and toggle logic is plain and cannot meet a third value.

Right now RangeFlags hands back a reference to an int32_t array, either CodeSelected or LessonSelected, depending on GroupsByCode. RangeGroupSelected checks for non-zero. ToggleRangeGroup writes 0 if the flag is non-zero and 1 otherwise, and a comment explains that a stray 2 has to be cleared by a click. SetAll takes an int32_t, and SelectAll and ClearAll pass 1 and 0 to it. None of this is wrong. But every reader has to keep the "any non-zero" rule in mind, and the only source of strange values is a record edited by hand. I would rather fix that once, at load time, where Flag already turns the number into on or off, than handle it at every use. So I am changing the state's selection arrays and the other on/off fields to bool. Then RangeFlags returns a bool array, SetAll takes a bool, the toggle becomes a negation, and the selected check just returns the element.

The bounds checks stay as they are: selected rejects indexes outside 0 to MaxGroups, toggle rejects indexes outside the group count, and SetAll only touches the first RangeGroupCount entries. The header declarations and comments need to match, with the "any non-zero" wording removed. Record loading must turn the number it reads into a bool, and saving must write back 0 or 1. The tests should compare arrays as bool and still check that toggling twice restores a flag, that clear/select-all leaves flags past the group count alone, and that focus on codes only changes CodeSelected. The test for a stray flag value probably needs another look, since a bool can no longer hold 2.